The structure dialog does not say which layout file it is editing. Its title should read "Структура бланку - Налаштування: \"<name>\"", naming the loaded layout file, or "За замовчуванням" when the default layout is in use. Its button that restores the default should be enabled only when a non-default layout file is loaded. Both should follow the layout the document currently has open.

The document already tracks the loaded layout through FState.LastMaketFileName. It also compares it against FState.DefaultMaket() to decide RestoreDefaultEnabled and the main window title. The structure dialog has nothing like this, so its caption and its restore button cannot follow the current layout. I will add StructureRestoreEnabled and StructureCaption to TLayoutDocument. StructureRestoreEnabled is true when a file name is set and SamePath says it differs from the default. StructureCaption uses the file's completeBaseName when restore is enabled and DefaultLayoutName() otherwise. Keeping this logic in the document, and not building it in the dialog, lets it be tested without any UI. It also keeps it consistent with how the window title already treats the default layout. An empty file name counts as the default.

For tests, I'll extend the existing layout-file cases. When "only.str" is opened by exact extension with no defaults, the caption should be ...Налаштування: "only" and restore should be enabled. At start-up with the default layout, the caption should name "За замовчуванням" and restore should be disabled. The dialog itself still needs to be wired to these two members.